The progress window cannot be dismissed from the keyboard. Pressing Escape does nothing, and neither do the usual desktop keys for closing a window or quitting. It is a view you look at and then put away, so Escape, Ctrl+W and Ctrl+Q should each close it. This should work whether the window shows a chart or the empty-log sentence.

Right now the ProgressWindow constructor sets the title, resizes to 960 by 660 and builds a QVBoxLayout. Nothing binds any key to closing. The only way out is the window frame's close button, which is awkward for a quick look-and-dismiss view. I could override keyPressEvent, but the window's children (the chart view, or the label on an empty log) may take focus and see the keys first. A QShortcut parented to the window fires anywhere inside it, so I'll create one for each of Escape, Ctrl+W and Ctrl+Q. Each connects activated to QWidget::close, which gives the normal close path rather than quitting the application. That needs a QShortcut include.

The test should show the window and wait until it is active, since shortcuts need an active window. Then it clicks each key combination and checks that the window is no longer visible. It should do this for both an empty report list and a populated log, so the chart's presence or absence doesn't change the behaviour.